Some faults in the delivery code still surface as bare standard exceptions. These include a repeated or missing record key, a bad record index and an unsupported line width. The same goes for an unknown form field when a field is created. The top-level handler shows user-facing errors, but these escape it or reach the user in raw English. Every such fault should arrive as the project's own error type, with a Portuguese message telling the user that nothing was saved and to contact support.

Right now Registros::Add throws std::invalid_argument for a repeated key. The index overloads of Item fall through to vector::at, and indiceDa and Remove throw std::out_of_range. Enviador::Salvar refuses a non-zero larguraLinha with std::invalid_argument, Acrescenta throws std::logic_error, and CriaCampo throws std::invalid_argument. These are program faults, not bad user data. Still, whatever reaches the user should be an ErroVLME-family error, so it gets shown in their words. Wrapping std exceptions at the catch site would lose the cause. Instead I throw ErroEntrega from a small internal helper, and it keeps the offending key, index or width in the text.

The non-const Item(indice) can forward to the const one, which does its own bounds check, rather than relying on at(). Negative indices need the explicit check too. In the header the comments on Add, Item and Salvar must name ErroEntrega, and the stdexcept include goes. Probably CriaCampo's declaration and its test need updating as well. Tests should expect ErroEntrega for a duplicate key, a missing key, an index past the end, a Remove on a missing index and width 80. They should also check that Count is unchanged after a rejected Add.